The plug-in's report can say how many cases began each month, but it cannot judge turnaround. Users want to set a target turnaround per priority class. The report should then show, for each class, what share of cases was finished within its target. It should also list the cases that are overdue right now, with their day folder, priority, age and log file. Every text this needs must exist in both shipped language files, German and English, so that neither language shows gaps.

The X-macro list of named texts for the plug-in's own language file currently stops at kTextMonth, id 19283. That is the last of the monthly-volume texts. Nothing in the list covers targets or overdue cases. So the new insight sections have no message ids to ask for, and the language-file test cannot check them. I am adding a separate block starting at 19500 rather than continuing from 19284. That leaves room for more volume texts later and keeps the insight texts together under one comment. The block covers several needs: a message for a malformed target setting, the line listing the targets and a "no target" fallback, titles and headings for the targets and overdue sections, a legend and a note, the shares within target, and the "nothing measured", "none overdue" and "more overdue" cases. It also carries the column words day folder, priority, age, log file and percent, plus texts for a class with and without a target.

The ids must not clash with anything else in the plug-in's range. I still need to check the existing ids below 20000, where the shared OVStd.orl range starts. Both shipped language files need an entry for every new id. kTextClassFigure is the awkward one. It is just the pattern "%1%: %2%", the same in both languages, so the test that compares German and English texts must list it among the expected exceptions, like kTextMedianShort and the other identical entries. The test should then confirm that every new id resolves in both files.